Setting up a shop's printer from the command line is a one-off job done by hand: the header lines, the tax groups and their rates, and the articles are each set with a separate command. Nothing lets a technician capture one printer's setup into a file and put it onto another printer. The command-line tool should be able to save a printer's setup as a shop profile and apply a profile to a printer, writing only what differs. There should also be an option to preview the changes using reads alone. A profile that is bad should be refused whole, before anything is sent.

The argument parser today knows the jobs ports, detect and the file-based ones such as dump and save. Options are split into flag options and value options. The only flag option is --json, which refuses a value with a message naming --json itself. ParseJob turns the leftover words into an FpctlJob and, where the job needs one, into out.file. For every job other than Ports and Detect, the parser insists on --port. The usage text lists exit status 4 as "output or file cannot be written". A profile job will have its own failure: a profile that cannot be read, or that fails its checks. That failure belongs in the same category, so the text has to widen.

I am adding a "profile" job with two sub-words, save and apply. Each takes a mandatory FILE, and that becomes out.file. Making them two FpctlJob values, ProfileSave and ProfileApply, keeps the dispatch in RunJob a plain switch. Both go to RunFpctlProfile in the new profile source, with a ConsoleProgress shown only when stderr is a terminal. The parser must reject a missing sub-word ("profile needs save or apply") and a missing or empty file ("profile needs FILE"). Both stay usage errors, so nothing is sent. Because these jobs talk to a printer, they fall under the existing --port requirement without extra code.

For the preview I add --dry-run as a second flag option, not as a third profile sub-word. It reads like a modifier on apply, and the usage line says "profile apply FILE [--dry-run]". I fold it into the --json branch. The "takes no value" message is built from the option name so each option reports itself. The assignment picks out.json or out.dryRun. A separate branch would only duplicate the value check. Since options may appear anywhere, --dry-run could come with any job. It has to be validated after ParseJob, once the job is known, and refused with "--dry-run is only for profile apply" for anything else, including profile save. Silently ignoring it on another job would be worse, because someone expecting reads only would get writes.

The usage text gains the --dry-run option, the two profile lines and the wider meaning of exit 4. The FILE.csv article list is mentioned in the apply line because the loader reads it next to the profile. FpctlArgs needs a dryRun member defaulting to false, and the job enum needs the two new values. The docs file listing each job's keys probably needs the new keys too: dry_run, changes, written, refused and so on.

Tests should pin the parsing: "profile save x" and "profile apply x" give the right job and file. "profile", "profile load x" and "profile apply" with no file fail with the exact messages. --dry-run=1 gives "--dry-run takes no value", and --json=1 still gives "--json takes no value". --dry-run with profile save or with dump is refused. A profile job without --port still fails with "--port is missing".